The module has no tips or message-store support yet. Asking it to hide tip windows does nothing, a "Tips window event" never shows the current level's tips beside the main window, message-state changes are ignored, and nothing manages highlighting between start and stop. Users therefore never see the level tips, and other code cannot reach these pieces through the module. The module should own its message-store, tips and highlight components, listen to their events from start, route them correctly, keep highlighting only while running, and hide tips on request.

Right now `Brisolt::OnEvent` sends account events to `OnAccountEvent` and returns 0 early for any event whose object word is not the module itself. It then handles only the game-mode codes and `EVT_HIGHLIGHT_ACTIVE_INSTRUMENT`. `HideTipWindows` is an empty inline body in the header, and its comment says it stays that way until the message-store clients belong to the module. That is the gap. No tips client, message-window client, tips manager or highlight manager exists, so nothing registers for their events and nothing can show or hide tips.

The storage client should be built first, in the constructor, because the other pieces probably rely on it. I'm declaring `m_messageStorage` ahead of `m_core` in the header so the initializer order matches the declaration order. The tips client, message-window client, tips manager (`CTipsManager`, held as `BaseTipsManager`) and highlight manager get created in `OnStart`, after the module's own receivers are registered. The two clients and the storage client then register their events. The start test should pin the exact listener order: the existing entries, then "Tips window event", "Message window event", "Message state changed", and then the further "DealingEvent", "Quillmar Game Mode" and "Quillmar Competition Mode" entries, which are probably registered by `HighlightManager::Init`. To make that checkable, the fake bus has to keep the `EventListenerRecord` of each listener registration.

In `OnEvent`, I could keep the early return for foreign objects and add cases after it. But the clients react to their own event names and codes, and those deliveries probably don't all carry the module's address. So the switch moves inside an `object == this` block, and every event afterwards goes to the tips client, the message-window client and the highlight manager. Each of them filters for itself. Inside the switch, 3003 shows the tips next to the main window, and 3013/3014 are handed to the storage client through its `IMessageReceiver` interface. I'm not sure why that call needs the explicit cast; the method is probably reached only through that base. Account events still return before any of this.

There are some edge cases. Events can arrive before `OnStart` or after the clients are gone, so every forward checks its pointer. Code 3003 also needs a main window, and there may be none yet. `OnStop` drops the highlight manager right after the main window, and the tips objects stay until the module is destroyed. The test should show the highlight manager expired after stop while the tips manager is still alive. It should also check that a stop with no main window still removes exactly three listeners. The destructor releases things dependents-first: highlight manager, tips manager, message-window client, tips client, then the main window, credentials and login store, and the storage client last, since the clients probably hold on to it.

`HideTipWindows` becomes a real method that asks the tips manager, if there is one, to hide its tips. Other modules get weak pointers to the shared objects and a raw pointer to the storage client. Weak pointers let callers see that the highlight manager has gone after stop without keeping it alive.

The main window also needs an adding-component mode that these clients can use. That means a kind (the bus handle of the placing module), a signal when the mode toggles, Escape to cancel it, and a cached copy of the "show hints" property read at construction. Those live in the main window's own files.